The task dialog component hands out its custom main and footer icons through CustomMainIcon() and CustomFooterIcon(), but unlike its progress bar, radio buttons and buttons, a caller who frees one of those icons leaves the dialog holding a dead pointer. The dialog then uses it on the next run or frees it again on destruction. The icons should follow the same rule as the other parts: freeing one is allowed, and the next read gives a fresh icon with its defaults.

Today FCustomMainIcon and FCustomFooterIcon are std::unique_ptr<TIcon> members, created in the constructor's initializer list and released when the dialog dies. The getters return the raw pointer. Nothing tracks whether a caller has deleted it. UpdateIcons would then cast a freed icon into FConfig, SetCustomIcon would write through it, and the unique_ptr would delete it a second time. The other parts already live in TOwnedPart members, under the comment that callers may free them and that one read afterwards makes them again. The cleanest fix is to move the two icons under that same comment as TOwnedPart<TIcon>, rather than add special handling for icons. I build them with MakeWith from a plain new TIcon, read them through Get() in UpdateIcons, SetCustomMainIcon and SetCustomFooterIcon, and delete Held() in the destructor alongside the other parts. The <memory> include can then go.

In the test, I add the two icons to the shared owned-parts rows so they go through the same free-then-read checks as the progress bar and button sets. The test dialog needs tdfUseHiconMain and tdfUseHiconFooter set so the icons are actually used during a run. I load a stock warning icon into both, and after Execute I assign each icon from itself, which covers SetCustomIcon being handed its own object. I should also check that whatever lets TOwnedPart notice a freed part works for a TIcon and not only for components.